When the database connection drops in the middle of a transaction, the data layer quietly opens a new connection at the next statement and carries on. The server has already discarded what the transaction wrote, yet later statements and even the commit seem to succeed, so a save can be reported as done when it is only partly in the database. Errors also do not say whether the connection was lost, so callers cannot tell a row the server refused from a dropped link. Losses must be reported, and writes must never silently continue outside their transaction.

Today `close()` just forgets the prepared statements and removes the connection. `execute`, `beginTransaction` and `Refresh` then call `openIfNeeded`, which opens a fresh one. Inside a transaction that is wrong: the server rolled back everything sent on the old connection, and the new connection is outside any transaction. The next `execute` writes in autocommit. `commit()` then either fails with "the connection is closed" or commits on a connection that never began anything. Either way the caller believes earlier rows are saved. `Refresh` is worse, because it retries a read-only statement on a reused connection after a loss, which would hide the loss completely.

I will track the transaction state on the object: none, open, or lost. `beginTransaction` sets it to open once `db.transaction()` succeeds. `commit` sets it to none on success, and `rollback` sets it to none unconditionally, since rollback is how a caller acknowledges the failure and starts over. `close()` turns open into lost. Putting that in `close()` rather than at each error site covers every path that drops the connection. Then `Refresh`, `execute`, `beginTransaction` and `commit` all check the state first and throw while it is lost, so nothing reopens behind the caller's back. `Refresh` also skips its read-only retry while any transaction is open or lost.

Callers such as the saver need to know whether a failure was a loss, because the report has a connectionLost field. So `failure()` gains a `lost` argument that goes into `DataError`. A commit on a closed connection is a loss, and so is the error for a lost transaction. `commit` now resolves the password once and uses it for both errors. Before, the closed-connection error passed an empty password, so the secret would not have been scrubbed.

The rule "connection-loss error or database not open, then close" appears in every error branch, so I am pulling it into one helper that closes and returns whether it did. There is a trap with SQLite: Qt's driver labels a statement refused by a trigger (RAISE(ABORT)) as a connection error. A file database has nothing to lose, so when the database is still open and the engine is SQLite, I do not count it as a loss. Otherwise a refused row would close the connection, mark the transaction lost, and fail every row after it. `Refresh` keeps its own branch and passes its existing `lost` into the failure.

`execute` with no bound values now runs the text directly instead of preparing and caching it. It probably serves statements like DDL or trigger bodies, which are better not prepared and need no place in the cache. Its errors go through the same helper.

The tests should pin down two things. First, a trigger-refused row fails alone on both SQLite and MariaDB and is not reported as a loss. The journal should record only the rows actually written, so undoing twice never touches the refused row. Second, using a relay between program and server, cut the link before the commit reaches the server and after it (the answer lost). The report and the journal's written records must then match what the database really holds. The UI undo message should also stop mentioning rows the undo did not write.